Today the window can open an airfoil .dat file and reshape it by pressing Modify towards alpha0 and cm0 targets, but the reshaped airfoil cannot be written back out. Whatever Modify produces is lost when the window closes. The File menu should offer a "Save Airfoil As..." command, with Ctrl+Shift+S as its shortcut. It stays unavailable until a file is loaded. It proposes a sensible name next to the loaded file, and if writing fails it reports why. If the user saves over the loaded file, the window should then show that file as the one loaded, presses included.

Right now the File menu holds only Open and Exit. open() asks for a path and calls loadFile, and showFile refreshes the file text, the preset targets and the rest of the screen from the study. The study probably already knows how to write itself: a save(path) that returns an empty string on success or a problem description. The command-line modify path relies on that, so the window only needs to expose it. I'll add a saveAsAct next to openAct in createActions, placed between Open and Exit in createMenus. It starts disabled, and showFile enables it, because showFile is what runs once a file has loaded and there is then a study worth saving.

For the dialog I'll propose the loaded file's completeBaseName plus "-modified.dat" in the same directory. That way the default never overwrites the source, and QFileDialog's own overwrite confirmation covers the case where the user deliberately picks an existing file. An empty path means cancel, so nothing happens. A non-empty problem string gets a warning box that names the path and the reason, and the function returns without the "File saved" status message.

The subtle case is saving over the loaded file itself. The study then no longer matches what the window thinks it loaded, so I compare QFileInfo(path) against the loaded QFileInfo and reload through loadFile. Reloading brings the title and contour up to date with the presses. The test should load a NACA file and check that the action starts disabled and becomes enabled after loading. It then sets the targets, presses Modify, and checks the dialog's proposed name. It picks the loaded path, answers the "already exists" question, and verifies that the file line now starts with the new alpha0 and that the paneling line is unchanged.